The name-click handling for the roster's place rows exists only inside the entry screen's polling pass. Other roster screens need the same behaviour: clicking a runner's name on a place row. Make it reachable from those screens instead of each one duplicating it.

Today the name polling is a file-local static helper that the entry pass calls between `poll_entry_cells` and `poll_roster_row_mode_button`. It loops over `roster_place_count()` places, takes the text y from `roster_place_text_y` and the slot from `roster_runner_at`, and returns nonzero when a name is acted on. Nothing in the loop depends on the entry event, because the helper takes no parameters. Because it is static, other views cannot use it. I am removing `static` and renaming it to `poll_roster_names`, which matches the existing `poll_roster_*` helpers. The name now says it belongs to the roster, not to entry. Copying the loop into each screen would let the row geometry drift apart between copies.

The entry pass keeps its order and its early return of 1. A prototype still has to go in whatever shared header declares the other `poll_roster_*` functions. I also need to look for any other file that already has a function with this name, because that would collide at link time. A test should check that a name click still ends the entry pass the same way it does now.